With a trace kept, each pass of `Division::run()` is slower than it should be. The look-ahead that decides whether the next pass looks final divides `Extended` values. That division costs time and adds rounding right at the `Tolerance` boundary. Each ledger reset also clears every exact fraction written since the last reset, even though those slots are never read until they are written again. Traced divisions should run cheaper, and the look-ahead should give the same decisions without dividing. The outcome and the exact totals must not change.

In `run()`, the trace makes two predictions about the next pass. When the fixed shares exceed the estate (the 'awl case), it scales `FixedSharesTotal` by `ProblemBase / (ProblemBase + kBaseStep)` and compares the result with the estate plus `Tolerance`. When the base shrinks, it works out the share beside the spouses as a chain of products and quotients by `estateBefore` and by `ProblemBase - kBaseStep`, then checks that value against both ends. Each quotient rounds in `Extended`, and the result feeds straight into a `<=` against `Tolerance`. I want to clear both denominators instead.

For the first prediction, `ProblemBase + kBaseStep` is positive, so I can compare `FixedSharesTotal * ProblemBase` with `(estate + Tolerance) * (ProblemBase + kBaseStep)`. For the second, I name the numerator `beside` and the denominator `scale = estateBefore * (ProblemBase - kBaseStep)`. The two tests become `beside <= Tolerance * scale` and `(EstateValue - Tolerance) * scale <= beside`. Clearing `scale` keeps the direction of each inequality only if `scale` is above 0. `estateBefore > 0` is already guarded. I believe the base always stays above `kBaseStep` there, but I still need to check that. I also change `exactPass` to non-short-circuit `|`. Every operand is a plain bool with no side effects, so the value is unchanged and the branches go.

`ResetShareLedger` walks `ledgerWritten` to reset each written `Rational`. `ledgerWritten` already marks which entries are live, so the cheaper approach is to leave the stale fractions in place and have `Exact(const Currency&)` return a static zero for any slot whose bit is clear. That means `Exact` has to return a const reference. Any caller that wrote through the old mutable reference must be moved onto the path that also sets the bit, which is probably `Mirror`. I need to check that nothing else reads `trace->ledger` directly without looking at `ledgerWritten`. `ForEachSummedEntry` already skips unwritten entries. The `Trace` comment should say that an entry without its bit reads as 0 whatever `ledger` still holds. `ledgerK`, `ledgerWritten` and `ledgerUnworked` are still reset as before.

Tests should pin down three things. First, traced runs give the same outcomes and exact fixed-share totals as before, across an 'awl case and a case where the base steps down. Second, the look-ahead makes the same decision when a value sits within `Tolerance` of either bound. Third, a slot written before a reset and not written after it reads as an exact 0.